When two open maps share a raster file name, such as the same day file from two projects side by side, they also share one colour file in the session temporary directory. Each overwrites the other's classification, and closing one deletes the colour file the other still needs. Each open map should keep its own colour file, still named after its raster. Closing a map should remove only that map's file. Two conversion cases should also hold. Very large rasters must zoom without integer overflow. Float64 values that are infinite, NaN or out of range after narrowing must read as no-data.

Right now `ColorFilePath(mapName)` returns the session directory, then the raster name, then ".aux". Two maps of `Daily_NPP180.bin` from different projects therefore get the same path. Whichever map saves last wins. Deleting a map also removes the file, so the survivor's next `BeginColorEdit` reads nothing or reads the other map's table. The map tests hide this. Their `Prepare` helper appends the `CMap` address to the name before calling `ColorFilePath`, which makes the paths unique in tests but not in the program.

The obvious fix is to copy that trick into production with an address or counter suffix. I don't want that. An address can be reused once a map is freed, and a suffix spoils the readable "Daily_NPP180.bin.aux" name. Instead, each call to `ColorFilePath` will create a fresh numbered subdirectory in the session directory and put the plainly named file inside it. It returns empty when the directory can't be created. A matching `DeleteColorFile` removes the file and, when the path came from `ColorFilePath`, its directory too. The `CMap` teardown that currently deletes the colour file probably has to call it, and the header comment needs rewording. With that in place, `Prepare` in the tests goes back to passing just `m_strName`.

The new map test opens two maps on same-named rasters in two scratch directories and holds different values in each. It checks several things:
- The two colour paths differ.
- The file name is exactly "Daily_NPP180.bin.aux".
- The file's grandparent equals the session directory, which comes from the parent path of `SessionTempDirectory()` because that value ends with '/'.

It then serializes both maps and destroys the first. The first map's directory must be gone. The second map must still begin a colour edit and report 2 intervals, with interval 1 starting at 9. That proves its file was neither overwritten nor deleted.

While I'm here I'm pinning two numeric edges in the same file. Float64 pixels are narrowed to float before being scaled by 10^decimals. Three cases need to give INT32_MIN: 1e300 (infinite as a float), NaN, and 21474836.47. That last value's float product rounds up to about 2^31 even though the exact decimal product fits. -21474836.48 gives exactly INT32_MIN and must stay there, so the expected row is INT32_MIN four times. A cast from an out-of-range float to int32 is undefined, so the conversion has to test the float product against the int32 range and reject NaN first. This probably needs a look in the conversion code.

The zoom case has a raster INT32_MAX pixels wide, or lines tall, in a 1000 by 1000 window. It must reduce by 2147484, the ceiling of INT32_MAX / 1000. A ceiling written as `(a + b - 1) / b` in int32 overflows for a = INT32_MAX, so the division needs a wider type or a form that can't overflow. The expected displayed sizes of 996 by 0 and 0 by 999 are what the current sizing rules should give once the factor is right.

The other tests in this change cover neighbouring behaviour: saving keeps the classification, a colour file error stays final, and the CLI renders a project output for one day. I'll keep those consistent, but the fix here is the per-map colour file directory.